When replacing an archive fails, the error is too vague to act on. A failed write says only "cannot write archive" and does not say which archive. Failures to create the file beside it, to flush it, or to rename it over the old one give no reason at all. Someone reading the message cannot tell whether the disk is full, a permission is missing or the path is wrong. Each failure should name the archive the player knows and include the system's reason, so problems can be diagnosed without a debugger.

`ReplaceArchive` builds a new archive in a temp file beside `target`, copies the kept members and adds the new ones, closes it, syncs it and renames it over `target`. Every failure fills `error`, but the messages are thin. `CloseArchive` reports "cannot write archive: " with libzip's text and no name. The handle it closes points at the temp file, whose name means nothing to the player. The create, flush and rename branches name `target` but drop the OS reason, even though `errno` is still set when those calls fail.

For the close failure I pass `target` into `CloseArchive` and word the message around it, with the zip_strerror text kept. I use the target rather than the temp path because the temp file is removed afterwards, so the message should name the file the player recognises. For the other three branches I append `std::strerror(errno)`, which needs `<cerrno>`. Each message is built right after the failing call and before `unlink(temp)` runs, so the cleanup cannot overwrite the errno I report. I still need to check that `CreateTempFileBeside` and `SyncFile` leave errno untouched on their failure paths. If either one closes or unlinks something while cleaning up, errno may no longer describe the real cause, and that function should save and restore it. `CloseArchive` probably has no other callers, but I will check for any and update them to the new signature.

A test should fail each step on purpose. A read-only directory should make temp creation fail with a permission reason. A directory sitting at the target path should make the rename fail. In each case the test should assert that `error` contains `target` and a non-empty reason, and that no temp file is left behind.